Several outward-facing commands in the main window do nothing today. The "Get Browser URL" tool button is disabled. Every entry under Help › On the Web is disabled. The item list has no way to mail, fax or dial the contact that is selected. Users expect to open the help web pages in their browser, and to capture the current browser page as a website under the selected node. They also expect to start an e-mail, fax or phone call from the item list's pop-up menu. When several rows are selected, mail should go to all of them in row order.

Right now the main form creates the dialogs, the clipboard and the shell, and builds the tool bar and Help menu. The "On the Web" entries and the Get Browser URL action are built with Disabled(MakeAction(...)) and have no handlers. The item services the form hands out have no slot for telephony or outward actions. So nothing on the model side can reach a mail client, a dialer or a browser.

I'll give the form owned instances of the platform pieces: a browser link, desktop telephony, XDG messaging, Qt prompts, and an outward-actions object that ties mail to messaging, the shell, the prompts and the browser. I hold them as unique_ptr members with forward declarations, as the header already does for QtShell and QtClipboard. That keeps the header light. The actions object should not reach into the view. Instead I pass it a callback, MailRows(). It returns the selected list rows in row order, and only while the item list is the active pane; otherwise it returns none. That stops a stale list selection from deciding where mail goes when the tree has focus. It needs std::vector in the header. The handlers GetUrlBtnClick and ListPaneMail/Fax/DialClick live in separate source files, to keep the form-building file small. The web links come from one shared table and open through the browser.

Tests should catch the mailto: and tel: handlers through QDesktopServices. They should check that a multi-selection gives one mailto with every address in row order, and that addresses with odd characters such as '&' are encoded. Dial should give the phone number. Fax should work on a fax entry.